Listing the archives of the rows ahead of the renaming loop still costs one archiver start per archive, and most of each start is the archiver process setting up and ending, not reading the archive. On folders with many archives, that overhead dominates the run even with several listings going at once. Many archives should share one archiver run so the start-up cost is paid once per batch. The first rows must still appear at once. The loop's decisions and its stamp checks must stay as they are. A failure on one archive must not spoil the others in its batch.

Today each worker thread in `work()` waits for the first job no one has started, marks it started and looked at, and calls `lookAt(job)`. That stamps the path through `files_.stamp` and, if a stamp comes back, calls `lister_.list` on that one path. The loop announces `rowsAhead_ = listingsAtOnce` rows beyond the current one. That is one row per thread, kept small because a listed row holds its listing until its turn. So the number of archiver starts equals the number of archives, and the start-up cost is the bottleneck.

I'll have a thread take several unstarted jobs at once through a `nextRun` helper and hand all their paths to a single `lister_.listEach` call. A fixed large batch would make the first row wait for a whole batch before anything shows. So each thread's first run takes one archive, and each next run takes twice as many as the one before, capped at `mostPerRun_`. The cap defaults to `kMostArchivesPerRun` (64) and is clamped to at least 1. Past some dozens a run costs little more than reading headers, and each row listed ahead holds memory, so the cap stays moderate. The announce window must grow too, or a thread would never find a whole run waiting. `rowsAhead()` therefore returns threads times `mostPerRun_`, and the loop uses it in place of its own `rowsAhead_`. That also makes the old comment about the window wrong.

Edge cases come next. Every job in a run is stamped before the run starts, as the contract requires. A job whose stamp throws keeps its exception and is simply left out of the batch. A job with no stamp is also left out, and if nothing is left there is no archiver call at all. If `listEach` throws, or returns a count that does not match, blaming every path would be wrong. So I'll list each of the run's archives again alone, and a failure then comes back only with the path it belongs to. No exception may leave the thread. `lookedAt` must still be set when the job is claimed, and `done` must be set on every job of the run under the lock, followed by a notify.

The header comment and the `renameArchives` comment need rewriting. `renameArchives` and `Loop` need to pass `mostPerRun` through, with the same default. Test listers move from `list` to `listEach`. A test should pin down the run sizes one thread sees: 1, 2, 4, and so on up to the cap. It should also check that the order in which paths are taken and the stamp-before-listing behaviour still hold, and that a failing batch still gives per-path results.